Today cutting time is summed while the program is read, and nothing about it stays with the moves. Each feed move should keep its feed mode and the spindle speed and limit it was cut under. That way its time can be told after reading, and a mode change reaches only later moves.

Right now `Interpreter::add` calls `time(s)`, which reads the live interpreter state (`m_.perRevolution`, `m_.constantSurface`, `m_.speed`, `m_.rpmLimit`, `m_.surfaceUnit`) and adds to `out_.summary` on the spot. The moves themselves carry none of this. So once reading is done, nobody can work out one move's minutes or which spindle it ran under. I'll tag each move with `kPerRevolution` and `kConstantSurface` flags. Putting a full spindle record on every move would bloat them, so instead I'll keep a run-length list of spindle states in `out_.spindles`, keyed by first move index. A new entry gets pushed for the first move, and after that only when speed or rpmLimit actually changes. For constant surface speed I'll store speed already multiplied by `surfaceUnit`, so the time code no longer needs that factor.

This has knock-on effects elsewhere. The time code becomes free functions that take a `Spindle`. `summarize` has to compute cutting time from what the moves record. `Toolpath::spindleOf` finds a move's spindle by halving the list, and returns a default when the move comes before any entry. The test needs to check that each move has the right flags and spindle, that a mode switch affects only the moves after it, and that the total cutting minutes still come out right.